When a shutdown, a logout or Ctrl+C reaches the program, the signal is turned into an orderly Exit in the event loop. That end can hang, for example while it stops the communication thread on a stuck link. Today a second Ctrl+C, a SIGTERM or the terminal closing then does nothing useful, and only a kill -9 gets rid of the process. Once the end is under way, the next such signal should end the process at once, dying by that signal as it would by default. Signals the program was started to ignore must stay ignored.

Right now TerminationSignals catches the termination signals and re-emits them as the Qt signal received, handled in the event loop. Signals that were ignored when the object was made are left ignored. In main, received sets endRequested and calls mfEndSession on the window, or ends things once the window is made. The catch stays in place for the whole run. If mfEndSession blocks in a system call, because the communication thread is waiting on a dead link, every later signal is caught and queued for an event loop that is not running. The user cannot stop the process short of SIGKILL.

I want the object to offer markEnding(). From then on, each signal it handles goes back to its default action, so the next one kills the process by that signal. Signals it left ignored are untouched. I prefer this to a handler that counts signals and calls _exit. Restoring the default keeps the exit status honest: a parent shell or init system sees death by SIGINT, SIGHUP or SIGTERM, as it would without our handling. I also prefer an explicit call to flipping automatically on the first catch. The object does not know whether a given receiver actually starts an end, so the caller should decide. Probably the caller should mark as early as possible. In main, markEnding goes right after endRequested is set, before mfEndSession can block, and the comment there is updated to match.

A few edge cases matter. The signal that follows need not be the same one: Ctrl+C then the terminal going must end by SIGHUP, and the reverse by SIGINT. A SIGHUP ignored at start must still be ignored during the end, so a later SIGTERM is what ends it. The header comment states the contract.

The test runs in a death-test child with the threadsafe style, since Qt is around. The receiver calls markEnding, raises the later signals, then sits in poll for up to five seconds and exits 0 if nothing killed it. If the first signal is never delivered, it exits 1. Each case expects KilledBySignal for the expected signal.